When a column-base model's data is missing from the catalogue, the user gets a raw store message: "No current record:" followed by the whole SQL query, table names like KvData included. This shows up in the print preview, the check grid, the figure box and the options dialog. It means nothing to a user and doesn't say which model is at fault. The message should instead name the model, as in 柱脚形式（番号 150310）, and leave out the query. When the model's own row is gone, it should tell the user to pick the column-base type again.

Every catalogue lookup in this file goes through FirstRow. It opens the recordset and, on eof, throws store::StoreError with kErrNoCurrentRecord and the text "No current record: " plus the SQL. By the time that text reaches a dialog or the printed figure, the only clue left is the query itself. The existing tests even check for "KvData" in the message. The user cannot act on that, and nothing in it names the model that has no data.

The cause is that FirstRow only knows the SQL, while each caller knows which model it is loading. I want the caller to pass the model id into FirstRow, plus a flag, modelRow, saying whether the missing row is the model's own. FirstRow then throws MissingRow(modelId, modelRow, sql) in place of the generic store error. MissingRow probably lives with the engine errors in kverror.h, in namespace kv. The SQL stays in the exception so it can be used for diagnosis, but the text shown to users should be built from the id. I considered catching StoreError at the UI and pulling the id back out of the WHERE clause. That would tie every window to the query wording and would fail for lookups keyed by bolt diameter, like Ta_SV or ABolt, whose SQL contains no model id at all.

The id to pass varies by call. GetBoltArea has only the state, so it uses s.KolvanID. ReadBoltPitch and the KvData, Ta_SV and ABolt reads use rec.ID. Only the 柱脚 SELECT in LoadCatalogue, keyed on s.KolvanID, is the model's own row, so it alone passes true. That is the case where re-choosing the column-base type makes sense. modelRow defaults to false so the other calls stay short. One edge I accept is that a missing Ta_SV or ABolt row is a gap in a shared table, not in the model. It is still reported against the model being loaded, because that is the model the user was working with when the lookup failed. ReadPedestalWidths elsewhere has its own copy of the eof check and needs the same treatment with k.ID. Otherwise the second-bolt KvData failure for model 150310 would still surface as SQL.

Separately, StoreError gains an optional path for the failures of opening the catalogue file. That way those messages can name the file without leaning on the English text. It is a default argument, so existing throws still compile. I should check that nothing still relies on kErrNoCurrentRecord being what comes out of these lookups. Any catch that tests number() for it would stop matching, and those sites still need a look.

The tests have to flip. The check-failure tests for model 150310 should find 柱脚形式（番号 150310） and should no longer find "KvData". The figure-box case should find no "SELECT" in the printed text. The options dialog test should name the model rather than the table. The preview test should throw MissingRow(4711, true, …) and expect the preview-failure heading, then \r, then "データベースに柱脚形式（番号 4711）がありません。柱脚形式を選び直してください。". That pins both the wording and the modelRow hint.

All of these messages should stay Critical, and the existing behaviour around them should hold. Verdicts are cleared, the failing column is marked unchecked, and the figure box is emptied with gDispMode back to 0. Only the words change, so the assertions on that behaviour stay as they are.